Encrypting a secret from the main window always builds the full pair of basis matrices before splitting, whatever the method. For the methods that take whole columns of the basis, the matrices are never needed, and for large schemes they can be huge or slow to build. For the expansion methods, the window only learns that the shares would be too large after it has paid for the pair. The main window should build the basis the way the command line now does. Column methods should not need the matrices at all, and oversized expansion splits should be refused before the expensive build.

Today EncryptImage in CShareFrame runs BuildPairWithContrast in a background task and gets a BuiltPair. It derives the smallest contrast from built->contrast and pair.S0.GetCols(), then hands the pair to WorthEncrypting. WorthEncrypting reads n from pair.S0.GetRows() and m from pair.S0.GetCols() to warn about weak contrast and file size. The covers dialog also takes its count from the pair's rows, and MakeShares receives the pair as its basis. Everything is therefore tied to an explicit BasisPair, even for methods that only need pattern counts.

The shared SplitBasis type now exists. It holds either PatternCounts or a BasisPair, together with the contrast, and BuildSplitBasis picks between them by UsesPatternCounts(request.method). For expansion methods it also runs CheckShareSetSize when PairColumnCount already knows m. The command line and the benchmark use it, so the window should switch to it too rather than keep its own path. Keeping the pair-only code with a special case for column methods would duplicate that decision in a second place and drift from the CLI. BuildSplitBasis needs the secret to weigh the size, so I pass it into the task lambda.

WorthEncrypting then takes the SplitBasis directly, and n and m come from Participants() and Subpixels(). ContrastWarning needs the count of subpixels, so it gets m rather than the pair. That means ContrastWarning's signature has to change to take a number, and I need to check its other callers. The smallest contrast as a subpixel count is m / denominator * numerator. I divide first on purpose: the contrast's denominator divides m, so the division is exact, and it keeps the intermediate small when m is very large. I should confirm that the fraction is reduced and that its denominator really divides m for both builders, otherwise this truncates. FiguresText gets an overload on SplitBasis, so the status bar text stays built the same way.

When BuildSplitBasis refuses because the shares would be over budget, it reports and returns empty. The window already treats an empty result as "refused and reported by the core", so the early return covers that. The later SizeWarning in WorthEncrypting still runs for the softer warning. Cancellation is checked exactly as before.

MakeShares now takes basis->Columns(), which returns a reference-wrapped view into the variant. The SplitBasis must therefore outlive the encrypting task. It lives in the local optional until the function ends, so that holds. I also make the SystemRandom const, matching the benchmark. That assumes the random source's draw is const-callable now, which the benchmark and CLI changes suggest but I should confirm.

Tests should pin down three things. A column method through this path never builds a BasisPair, and the shares match what the CLI produces for the same seed. An expansion method whose shares would exceed the budget is refused before the pair is built. The contrast count equals (h − l) of the weakest group for both variants. A check that Participants() and Subpixels() agree with the old row and column counts for pair-based methods would guard the warnings.